Scenario scripts have two gaps. First, a long `wait`, such as years of game time at a menu or on a blinking screen, fires every timer tick one by one, so it can take far too long even when the game only repeats itself. Such waits should finish at once whenever the game loops, with exactly the same outcome as a full run. Second, a script has no way to put a huge file into the program folder, for instance a general file too large for the game. It should be possible to state one by its size alone, without writing its bytes, so recordings of such runs can be replayed.

Right now `FileRun::wait` checks `canAdvance` and then calls `scheduler_.advance(ms)`, which steps through every due timer. For a wait of years, that means a vast number of handler calls. I want the scheduler to jump ahead when nothing changes, so I'm giving it a repeating advance that takes a target time and a callback describing the program's state. The skipping logic stays inside the scheduler, because it knows the timers' intervals and their next due times. The run only provides the state: a `snapshot` of the game and platform, or an empty string when there is no game yet. Equal snapshots must really mean equal futures, so the snapshot code needs a careful look. Anything that affects later behaviour but is left out would make the skip wrong. The scheduler already refuses to skip while a handler runs, which covers a box left open by a timer. A test should show that a long wait at a repeating screen ends in the same state as a step-by-step advance, that a wait that never repeats still gives the right result, and that `settle()` still runs afterwards.

For huge files I'm adding a `fill` verb that creates a sparse file of a given size: open it fresh, close it, then `resize_file`. `file` already has the logic that makes the parent folders and replaces a non-regular file such as a pipe instead of writing into it. `fill` needs the same, so I'm moving that logic into a small helper and having both verbs call it. A failed open or a resize error reports "cannot write the file". The size check is in `checkFill`, up to `kLargestFill`. The verb table and the header each need a new entry.

`fill` matters because the recorder now writes it for an oversized general file instead of embedding the text. It also skips the `expect-file` line when the file is too large. Tests should cover `fill` with size zero, a size at the limit, a pipe at the target path, and a recorded oversized file that replays correctly.